When a conversation holds a large reply, the page's next call to the shell can exceed the websocket's default read bound. The shell then drops the page's connection without a word. Calls of that size should go through. Anything larger should be refused clearly instead of silently breaking the link.

Each turn sends the whole conversation to the provider in one call, base64 inside JSON. Once a reply of tens of megabytes sits in the history, the message grows past the socket's default bound of 16 MiB. Beast then closes the connection, and the page sees only a dropped link. The fix is to raise the bound to a chosen maximum, not to split or stream calls, which would mean reworking the message protocol. I'm defining it once in this header as kPageMessageMax, set to 128 MiB, next to answer_message. The session sets read_message_max from it before accepting the handshake.

The page has to know the same limit. That way it can refuse an oversized call itself, in plain words, before sending. The comment points at ui/src/bridge/transport.ts, which must hold the same number, and that side still needs checking. A test should send a message just over 16 MiB and confirm the connection stays open and gets an answer.